Pressing verify currently reports only whether the run found errors. It never says which files it produced: the error report, the sworn declaration, or the package to send. The command-line verifier therefore cannot tell the user where the declaration and package ended up. A clean run that produced no package should also not count as success. The caller needs to learn what was written so it can print it and set its exit status.

PulsarVerificar returns only a ResultadoVerificacion. It is NoEmpezo when the header or the entry checks fail, and otherwise, once the run goes ahead, SinErrores or ConErrores depending on driver.TodoOk(). The GeneraDecJurada driver now builds the declaration and a zip, and it knows their names. But it goes out of scope inside PulsarVerificar, so the caller cannot ask it afterwards. I could add output parameters, but returning a small struct keeps the call simple. That struct, Verificacion, holds the result plus three name strings (error report, declaration, package), each empty when nothing was written. It defaults to NoEmpezo, so the early returns can hand back an empty one. The header needs <string>.

Edge cases: a name the driver reports is recorded only if the file actually exists in REPORTES_ERR or REPORTES_OK. The package name is taken whenever the driver gives one. Names stay bare, and the caller joins them with app.ReportesOk() or app.Envios(). The command-line caller prints the declaration and package paths when present. It returns 1 for SinErrores without a package, 1 for ConErrores, and 2 for NoEmpezo. Tests should check that a failed header gives NoEmpezo with all names empty, that a clean run fills the declaration and package, and that a run with errors fills only the report, probably.